The facade tests open the shared fixture tables straight from the fixtures folder. Any write through the facade then lands in the checked-in fixtures. If those files carry no write permission, opening them for writing now fails, because a table marked read-only is never written. Each facade test should work on its own copy of a fixture, while still showing that a table opens by name in any case and without an extension. The facade also lacks coverage of field-structure queries and of moving past either end of a table, so those should be pinned down too.

Today WalksAFixtureWithTheReturnCodesOfTheLibrary and EveryFixtureRecordReadsBackThroughTheFacade hand mOpen a path built from TARVIK_FIXTURES_DIR. The table is opened in place. The lower layer now refuses to open a file for writing when none of its write permission bits are set, even if the user could write it. So these tests depend on the permissions of the source tree, and any write path the facade takes probably touches the shared fixtures. Both are wrong for a test.

My fix is to copy the fixture into the test's temporary directory and open the copy. I'll use a copyFixture helper on the Facade fixture that copies a set into dir and returns its path; I still need to check whether that helper and dir exist or must be added. For the walk test I keep the name-resolution check by copying "fox_small" and opening dir.filePath("FOX_SMALL"), upper case with no extension. The copy has to sit where the lookup happens, otherwise that check says nothing. I could instead chmod the fixtures or open them read-only, but that makes the tests depend on the lower layer's read-only handling rather than on the facade.

While I'm here I want a test for structure calls and the table's ends on fox_small. Field 4 should be AREA, type 'N', length 10, 3 decimals, and d4fieldNumber with lower-case "area" must give 4. Out-of-range d4fieldJ calls with 8 and 0 should return an empty handle, and each should add a report, so exactly two are recorded. After d4bottom the record number is 300. Skipping forward by one returns non-zero, skipping back by one returns 0, and the record is back at 300. After d4top, skipping back returns non-zero and the record stays 1. A d4seek with no tag selected must fail and add exactly one report. d4close then returns 0. I clear reports between phases so each count only covers its own calls.

One edge case is case sensitivity: the copied files are lower case while the open uses upper case, so on a case-sensitive file system this really tests the lookup. The ends test also fixes a contract that is easy to get wrong: after a failed skip past the end, one skip back must land on the last record, and a failed skip before the first must leave the cursor on the first record. The record-count and field-count checks in the walk test stay as they are, now run against the copy.